Changing a password takes a login and the old password, but today it does not tie the account being changed to the one that is logged in. A signed-in user who knows another account's old password could change that account's password. The change should reach only the caller's own account, so other users' passwords stay as they were.

Right now changePwdWithAccoutNo checks two things. Without a login it answers TOKEN_INVALID. Once logged in as 13800138001, calling it with an empty account number and empty old password answers OLD_PASSWORD_ERROR. Nothing I can see compares the account number passed in with the account behind the token, so the old-password check seems to be the only gate. That gate is not enough: 林晓 knowing 周毅's old password would be allowed to change it.

I want the service to compare the named account with the logged-in one first, and to answer NO_PERMISSION when they differ. An empty account number counts as a different account. Only for the caller's own number should it go on to check the old password and give OLD_PASSWORD_ERROR when that password is wrong. That order keeps a wrong guess at someone else's password from showing whether the guess was right.

The test should pin down each case. The empty call gives NO_PERMISSION. The own account with "wrong123" gives OLD_PASSWORD_ERROR. Account 13800138002 with the correct kDemoPassword still gives NO_PERMISSION. After that, 13800138002 can still log in with kDemoPassword, which proves its password did not change.